A logging directive currently covers a target only when the target equals it or continues with a "::" path segment. So "zarn=trace" does not reach "zarnowel", and "libtorrent::dht" does not reach "libtorrent::dhtx". People expect a directive to cover every target whose name begins with its text. Targets should match as plain, case-sensitive prefixes, and the longest covering directive should still decide the level.

Today the filter treats a directive as covering a target only on a segment boundary. The tests pin that down. "zarnowelish" at Debug is rejected under the default list, although a directive that "zarnowelish" begins with enables Debug. "libtorrent::dhtx" falls back to the plain "libtorrent" entry, so it passes at Info instead of following "libtorrent::dht". The cause is the boundary check in the target comparison, probably an equality test or a "::" check after the prefix. Dropping that check and using a plain starts-with test gives the wanted behaviour. The existing rule that the longest covering directive wins stays in place and now picks among more candidates.

The expectations need care. Under the default list, "zarnowelish" passes Debug but not Trace. "libtorrentx" passes Info and still fails Debug. "libtorrent::dhtx" now fails Info and passes Warn, because the "libtorrent::dht" entry decides it. In the nested case, the longest matching text wins, not the deepest path. "a::b::cd" takes its verdict from "a::b::c" and passes Error. "a::bc" is now decided by a longer directive and fails Error. "ab" passes Trace. A separate test should cover the plain-prefix rule with "error,zarn=trace". It should check that "zarnowel" and "zarn" itself pass Trace. "zar", being shorter than the directive, falls back to the error default. "Zarnowel" is rejected because matching is case-sensitive.